The sources are formatted inconsistently. Some tiny inline members and constructor initialiser lists are spread over several lines, and some trailing comments are padded into wide columns. The whole codebase should follow one layout, including the test doubles such as CountingMemory, so that diffs stay small and reviews stay readable.

In this test file, CountingMemory is a small XLockableMemory double. It wraps a byte array and counts how many times Unlock is called. Size, Lock and Unlock each have a one-statement body and the constructor an empty one, but each takes four lines with the braces on their own lines. The same pattern shows up in XTypedMemoryLock, the buffer-lock templates and the fake host callbacks. It comes from the layout rules the project currently applies, not from any need of the code itself. I want short functions kept on one line, with initialiser lists joined onto the constructor line when they fit. Trailing comments should use a single space instead of wide padding columns.

I prefer a single consistent formatting pass over hand-editing this one file. Touching only CountingMemory would leave the rest of the project in the old style, and every later change would keep reformatting neighbouring lines. The edit is whitespace only: initialisers, return values and the increment in Unlock stay the same. No new test is needed, and the existing tests should simply still pass.